The title screen does not tell players that sound, mouse and display settings exist or how to open them. It should show a small hint line under "Press 'Enter' to start." naming the O key, so players can find the settings before a race begins.

The frame test already pins the start prompt and the title screen to the lines they show, and where the layout puts each one. It checks the text, a scale and a vertical position. Today Title lists two lines: "Galeskerry" at 1.5f and 0.5f, and the start prompt at 0.8f and 0.2f. Once the title screen shows the settings hint, this table has to list it too, or the test no longer describes the screen. I add "O: sound, mouse and display settings" at scale 0.45f and height 0.1f. That puts it smaller than the start prompt and below it. The text in the test must match the layout code exactly.

The layout code itself probably also needs the new line, so that it draws what this test expects. StartPrompt stays unchanged. The capture tool opens the settings with O from the title and takes pictures of the list there and on the pause screen, which lets me check the look by eye.